Starting an audio upload for analysis currently opens the chosen file on the calling thread, and that thread must never block on the file system. If the file sits on a slow or hung mount (a network share, a sleeping drive), the open can stall it, and a stop does nothing until the open returns. The open should not happen on that thread, and pressing stop should end the upload at once even while the file is still opening. A file that opens after the stop must still be closed properly and not leaked.

Right now `uploadAudio` builds a `MultipartStream` straight from `fileURL.toLocalFile()`, and that constructor opens the path itself, on whatever thread is running the coroutine. An open is a blocking system call, and on a stuck mount it can hang for a long time. Nothing in that path checks the `CancellationToken`, so a stop is not seen until the open finishes. I also want an upload that was cancelled before it began to fail at once rather than touch the disk at all.

My plan is to open the file off-thread with `SourceFile::open`, which gives a `QFuture<std::shared_ptr<SourceFile>>`. I wrap that future in a small coroutine so that I can pass it to `interruptible` together with the token. If the stop comes first, I catch `Interrupted` and throw a `TransportError` with `OperationCanceledError`, probably the same kind of error the caller already gets for a stop during the transfer. The future is left to run. Because the result is held in a `shared_ptr`, a file that opens late is probably closed wherever its last owner lets go of it, without blocking here. I could instead make the `MultipartStream` constructor itself asynchronous, but that would be a larger change. Moving an already-open `SourceFile` into a new constructor keeps the stream synchronous and keeps the old path-based constructor for other callers.

The new constructor needs its own error handling. A source that failed to open reports its `errno` through `errorCode()`. A source that is not open but has no error code is reported as "not a regular file". The new constructor takes the size from the source before taking its descriptor. Tests should pin down three things: a stop while the open is still pending ends the upload promptly with a cancellation error, a token that is already cancelled never opens the file, and no descriptors are left open afterwards.